The randomized test that checks the file helpers against an in-memory model is hard to follow and easy to get subtly wrong. Each operation (writeAt, fillAt, copyRange) re-implements the effects of "wb", "ab" and "rb+" by hand, and the model lives in a separate fixture class. Every assertion repeats the step number by hand. I want the same random coverage expressed through one shared description of what a write does and one of what a read returns, so the model is stated once and the test reads as a plain comparison. It should also still pin down copyRange's order of effects.

Today the test runs under a `HelperModel` fixture that derives from `FileHelpersTest`. It holds a `Model` struct with inode contents and a name-to-inode map, plus a static `writeInto` helper. Inside the loop, an `inodeFor` lambda creates inodes on demand. Then each case clears the file for "wb", picks the end of the file for "ab" or the offset otherwise, calls `writeInto`, and computes the expected count. That same block appears three times, once each for writeAt, fillAt and copyRange, with small variations. It is exactly the kind of repetition where one copy drifts from the others. The read case and the final slurp comparison each spell out their own lookup as well.

The real model is small. A write by name with a mode does four things. It returns 0 if "rb+" finds no file. Otherwise it creates the inode if needed, empties it for "wb", and writes at the end for "ab" or at the offset otherwise. An empty payload must not grow the file, even at a position past the end. It returns the payload size. A read returns the substring from the offset, or nothing if the name is missing or the offset is at or past the end. I will make these two lambdas, `modelWrite` and `modelRead`. They will capture a flat `inodes` vector and an `inodeOf` vector, so the test can go straight onto `FileHelpersTest` and the fixture subclass disappears. I prefer this to keeping the fixture with a richer `Model` class, because nothing else uses it.

The subtle case is copyRange. The helper opens the output first, and "wb" truncates it before anything is read. If `a` and `b` name the same inode, which hard links 60..69 over 0..9 make likely, the source is already empty when it is read. I will model this as two calls. First comes `modelWrite(b, mode, off, "")`, which creates or truncates and yields 0 for a missing "rb+" target. Then, if the target now exists, a second write of `modelRead(a, inOff, c)` follows, with "wb" downgraded to "rb+" so it does not truncate twice. This only happens when `a` exists, as before. The count stays below `kWorkArea` so the copy is a single batch, and the expected result is just the returned piece size.

I will also have the `name` lambda return the full `path(...)`. This removes the scattered `path(name(...))` wrapping. The seed loop still writes through `writeAtS` with the bare name and links with `::link` on the full paths. Case 0 will call `writeAt` on the disk directly, with a byte pointer and the mode's `c_str()`. This matches how fillAt, readAt and copyRange are already called. A `SCOPED_TRACE` with the step number will replace the `<< "step "` attached to each assertion.

For reads, I will size the buffer to `count`, call `readAt`, and shrink the buffer to the returned count, clamped at zero. Then I compare it with `modelRead`. One comparison then checks both length and bytes. I need to keep in mind that the clamp folds any negative return into an empty result. A missing file that reported -1 would therefore pass where the old explicit count check would have failed. I should look at what `readAt` returns for a missing name before settling on the clamp.

What the test must still pin down stays the same. There are 70 names, 4000 steps and six weighted operations. Occasional counts run up to 300000, beyond the buffers. The "rb+" case must return 0 when the file is absent. Writes through one hard link must be visible through the other. fileSize must return -1 for missing names. At random points, closeAll must be followed by a slurp of every existing name, compared against its inode contents. The header comment should describe this plainly: 70 names, ten of them links of ten others.